Two exports that share a host folder can still run at the same time and take each other's options. This happens when one user can lock the folder and another, who may not list it, can only lock the fallback lock file. The lock file this tool makes also follows the umask, so other users may be unable to open it at all. Exports that share a host folder should wait for each other however each one locks. A request whose texts cannot fit the record should be refused before the host folder is touched.

Today `HostFolderLock::take` creates the settings folder and opens it with `O_RDONLY | O_DIRECTORY`. If it can flock that descriptor, it stops there. Only when that fails does it open `.VellPlugin.cfg.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666, then lock the file instead. The two kinds of lock never meet. An export holding the folder and another holding only the file do not exclude each other. That second case is exactly what happens when one user may not list the folder. On top of that, the file is created 0666 minus the umask and opened read-write. Under a common umask, another user cannot open it for writing, and under a tight one not at all, so the fallback fails for the very users it exists for.

I fix this by changing what each side takes. When the folder lock succeeds, I also try to open the lock file read-only, without creating it. If it is absent (`ENOENT`), the folder lock is enough and nothing is left behind. That keeps the common case, where everyone can lock the folder, free of stray files. If the file is there, I lock it too, so the folder holder waits for any export that could only take the file. When the folder lock fails, I make or open the file and lock that alone. The order is always the folder first, then the file, so two exports cannot each hold what the other waits for. I keep two descriptors, `m_folder` and `m_file`, and the destructor closes both.

flock needs only a readable descriptor, so the file is opened `O_RDONLY` everywhere. That removes the need for write permission on a file another user made. To create it, I use `O_CREAT | O_EXCL` with 0644 and then `fchmod` to 0644, so the mode does not depend on the umask. If the exclusive create hits `EEXIST`, I open the existing file. If that open finds it gone (`ENOENT`), I loop and try the create again, up to three attempts. `O_NOFOLLOW` stays on every open of the file. If the file cannot be locked at all, I keep the existing warning that another export may take this one's options.

Separately, `writeRecord` currently builds the record with `makeRecord` and checks the output name itself. That only happens after `run` has already called `hostFolder.take`, which creates the settings folder and may wait on or make the lock file. A request whose target root or output name does not fit the 256-char field gets refused only after those side effects. I move the output-name check into `makeRecord` and call `makeRecord` in `run`, alongside `prepareHost` and `refuseFolderOutput`, so it fails with `EXIT_USAGE` before any locking. `writeRecord` then takes the finished record and only writes it and makes the output and target-root folders. Its comment and signature change to match, and the call site passes `record`.

The comment on `HostFolderLock` has to explain the new rule: the folder locker also takes an existing file, and the folder comes first to avoid deadlock. I also reword the cause of a failed folder lock as this user being unable to list it.

Tests should check several things. A lockable folder leaves no lock file behind. With a lock file present and held by another process, a folder-locking export waits for it. A lock file made under a restrictive umask such as 077 ends up 0644 and is openable by another user. An over-long output name or target root is refused before the settings folder exists.